The Tape colour saturator's block processing still works through the input sample by sample, so it is slow on wide-vector machines. Its widest per-block loops should also use AVX-512 where the CPU has it. Output must stay bit-identical to the sample-by-sample path on every CPU.

The shared color helpers header already has a wide-vectors macro that, on GCC for x86-64 Linux, enables function multiversioning through target_clones. It is turned off under the thread and address sanitizers. The Tape shaper's block loops are being made branch-free and split into column passes so they can vectorise: turningPoint, averageOver, splitSteps, dryAverages and segmentsOf. The widest of those loops would gain from an avx512f clone as well as avx2. I am adding a second macro with the same guards rather than widening the existing one, so that only the loops that profit pay for the extra clone.

The risk is that AVX-512 brings fused multiply-add. If one clone fuses a multiply and an add while the default clone rounds them separately, the results drift from machine to machine. So I am documenting that any file using this macro must be built with -ffp-contract=off, and the build files still need a look to set that flag. A test should push branch-heavy input, including non-finite values, through processBlock and compare it bitwise against the sample-by-sample process across several drive and character settings.